The per-edge trace sampling does more work per sample than it needs to. For every sample of every edge it recomputes the interpolation parameter and both coordinates in floating point, then rounds them to a cell, even though along an edge the major coordinate moves by exactly one per sample and the minor one follows a simple rational progression. Since this sits in the inner loop of every genome's cost evaluation, I want it faster. The cells, weights, endpoint flags and visiting order must stay exactly as the current rule produces them, including the rounding at halves and past the grid edges.

Today `for_each_edge_sample` takes the in-shape span from `in_shape_samples` and walks it one sample at a time. Each step computes t = i / steps, forms x and y by linear interpolation in doubles, turns them into indices with `sample_index`, and calls `on_sample` when both fall inside rows × cols. When the major coordinate is negative it asks `repeats_after` how many following samples certainly land on the same cell and reports them once, with the weights summed. That merging is the only shortcut. For ordinary in-grid samples the loop pays for a division, four multiplies and two roundings per sample. Judging by the benchmark that now sets the kernel against a plain gather of the same samples, that per-sample arithmetic is probably the main cost of the kernel.

Inside the grid the arithmetic can be replaced. The major coordinate of sample i is exactly major1 + i·(±1). The minor one is minor1 + sign·i·rise/steps, which rounds to minor1 + sign·floor((2·i·rise + steps) / (2·steps)) unless it is exactly a half. So I can keep that quotient and its remainder as integers and step them: add 2·rise to the remainder each sample, and when it reaches the period 2·steps, subtract the period and move the minor coordinate by one. The starting state at sample `first` needs first·2·rise, which can exceed 64 bits, so I compute it once in 128-bit arithmetic.

The danger is disagreeing with the floating-point rule. A remainder of 0 means an exact half, and near a half the double computation can round either way. I don't try to reproduce that in integers. I define a band from a slack of 1e-12 times the size of the minor endpoints, and whenever the remainder lies within that band of a half I call the original rule through a small `exact_sample` helper. Only remainders strictly inside (band, period − band) are trusted. I test for that with one unsigned comparison that relies on wraparound. A pure Bresenham walk would be simpler, but it would drift from the existing cells at ties, and the output has to stay identical.

Stepping only makes sense where the major coordinate lies in [0, limit). Where it is negative, `sample_index` saturates it to 0, and the existing one-by-one loop with `repeats_after` merging already handles long runs cheaply. So I move that loop unchanged into `walk_exact` and split the span three ways: exact samples before the stepped range, the incremental walk inside it, and exact samples after it. That keeps sample order. `major_in_range` finds the stepped range for either direction of travel and caps the limit at 2^40 so the signed arithmetic stays well inside range. I also return early when the span is empty.

Edge cases to check. The minor coordinate can go negative inside the stepped range, so I clamp it to 0 the same way the saturating rule does, then bound it by the minor limit. The endpoint flag stays i == 0 || i == steps. The weight passed is the same per-sample weight. The y-major case swaps the strides: minor stride cols, major stride 1. Edges whose major range misses the grid entirely fall back wholly to the exact walk.

A test should compare the new walk, call for call, against the plain one-by-one rule over many random edges. It should cover shallow and steep edges in all four directions, edges partly or wholly outside the grid, negative coordinates, and very long edges with large coordinates. It should also cover cases built to hit exact halves, such as an odd rise over an even number of steps. Cells, weights, endpoint flags and order should all match exactly, and the benchmark's kernel and gather cost sums should agree.